When a SQLite commit fails because a write goes past the process's file size limit, the error text says only "disk I/O error", with no system reason. Callers cannot tell that storage is exhausted, so the failure is reported as an internal error and not as a retryable unavailable one. The error text should name the system cause, such as "File too large", so that this case is handled the way a full disk is.

Today error_text appends the OS description only when sqlite3_system_errno returns a nonzero value for an IOERR or CANTOPEN. When a write fails while a transaction commits, including one that fails with EFBIG past RLIMIT_FSIZE, SQLite records no system errno, so the text comes out bare. Each VFS file still keeps its own last errno, readable through SQLITE_FCNTL_LAST_ERRNO. The failing write is usually to the log or journal, so I first reach that file with SQLITE_FCNTL_JOURNAL_POINTER and call its xFileControl directly. Only if that gives nothing do I fall back to the main database file. I check that the pointer and its pMethods are non-null, because the journal may not be open. A stale errno on the database file is a possible misattribution, so I consult the fallback only for IOERR with a zero system errno, and I leave CANTOPEN alone.

Several other changes go with this. storage_is_full has to match the EFBIG description. The server has to ignore SIGXFSZ so that the write returns EFBIG and the process is not killed. The test spawner should reset SIGXFSZ to its default, so that the program's own handling is what gets tested. Tests should pin down that a commit under a zero file size limit produces text containing the EFBIG description and is classified as Unavailable and retryable.